Pressing Run on a mission with a bad payload or parachute record, such as a non-positive mass, a non-finite inertia, a non-positive stiffness, or a missing confluence point mass when the phase asks for one, lets the computed phases start anyway. They then fail partway or produce nonsense. Meanwhile the previous results are already wiped.

Before anything runs, the records a phase would actually fly should be checked. The first bad one should be reported as an error naming the record and the field, and the earlier results should stay. Records that no phase flies should not block a run. Callers such as the command line and the dispersion runs also need to know why a run did not happen.

Today RunMission clears the chart zoom and returns quietly when there are no modules. Otherwise it clears the results, resets the hand-over state from the initial state, reads the atmosphere and runs the computed phases. Nothing looks at the payload or parachute records first, so a zero mass or a negative stiffness only surfaces inside a module, after the old results are gone. The function also returns void. The dispersion code has to guess what happened from RecordingModules: an empty outcomes list is read as "the atmosphere could not be read". Once a run can also be refused before any phase runs, that guess becomes ambiguous.

I plan to add a pre-flight check that walks doc.phases. For a ballistic phase it looks up the payload by payloadNumber. For a parachute phase it looks up the payload and the parachute, and asks ParachuteFlightProblem about the parachute, passing whether massPointAtConfluence is set, because the confluence mass only matters then. If the parachute is fine, the payload goes through PayloadFlightProblem. The first non-empty message wins. Records that do not exist are skipped here, since the modules already report missing numbers in their own words and I don't want two competing messages. Payloads and parachutes that no phase references are never looked at, so a stray half-edited record cannot block a run.

The check sits after the zoom notification and the ModuleCount test, but before results.Clear and the hand-over reset. That way a refused run leaves the earlier results and state untouched. The message goes through doc.prompter() with kCaptionError. I am changing RunMission to return a RunStart value: kNothingToRun, kRecordRefused, kAtmosphereUnread or kRan, and the convenience overload passes it through. I considered keeping void and having callers inspect the prompter, but an explicit result is clearer for both the CLI and the dispersion runs.

With that value in place, RecordingModules no longer belongs in core. The CLI wants more from it than core can sensibly know, such as first and last sample indices and whether a flip question was declined. So I am removing it here and letting the CLI define its own. The dispersion side only needs to count phases that did not end normally. Its EndOf should treat anything other than kRan as a failure, which also covers the new refusal.

A test should set up a mission that first runs successfully. It should then spoil one flown field at a time: payload mass, a NaN Iyy, parachute stiffness, and a zero confluence mass with the mass point turned on. Each time it should expect kRecordRefused and exactly one error naming the record, its number, its name (the Windows-1252 name shown as UTF-8) and the field. It should also check that the modules were never called again, that the earlier results' end time survives, and that only the zoom notification was heard. An unflown payload with a negative mass must not stop the first run.